On the table manager screen, the column lists on the index and constraint pages (AdvStringGrid4 and AdvStringGrid6) do not reliably keep the column widths they were designed with. They should always show widths 40, 130, 285, 54, 84 and 38, so that the columns lay out as intended.

The grid designs are described by a GridDesign struct whose widths, centred and right members are std::initializer_list<int>. An initializer_list does not own its elements. It refers to a backing array that lives only as long as the braced expression that created it. When a design is built inside a function and returned, or copied out of a temporary, those members probably end up pointing at storage that is already gone. The grids then read whatever is left there as widths and alignments. That would explain why some grids do not get their designed widths. The fix I choose is to make these three members QList<int>, which owns its values and copies cleanly. I will say so in a comment and drop the initializer_list include. The brace initialisers at the call sites should still compile unchanged, but I need to check every place that builds a GridDesign or iterates these members.

The test should cover both column grids on the index and constraint pages, because they share the same design. For each one it collects colWidth for every column up to colCount and compares the result with the exact list 40, 130, 285, 54, 84, 38. A wrong column count or any wrong width then fails loudly. The centred and right members have the same lifetime problem, so alignment could be pinned down too, but the widths are the clearest symptom to check first.